The folder tree step has no coverage for a parent folder that is only partly ticked. In the sample mail database, Projects has a single subfolder, so ticking Projects\2005 ticks everything under Projects and the parent reads as fully ticked. A user who picks one subfolder out of several should see the parent as partial. The parent must then be left out of the Step 3 folder list, the log block and the selected-folder count, so that it is not migrated as a whole. The tests should pin this down.

The fixture builds a mail database from a text listing of views and folders. Projects has exactly one child, Projects\2005. In TheWorkerFillsTheTreeAndNextListsTheTickedFoldersInTreeOrder, the test ticks Inbox, expands Projects, ticks 2005, and expects Projects to carry the mark 'T'. It then expects six selected folders, Projects\ among them. With only one child, ticking that child ticks every child, so 'T' is a fair result. But it means the partial state is never reached, and nothing checks that a half-ticked parent stays out of the list.

To reach that state, I'll give Projects a second child, Projects\2006, listed right after Projects\2005 in the database text. Adding a sibling is better than rewriting the test to tick something else: the existing click sequence stays as it is, and ticking 2005 now leaves 2006 unticked, so Projects should read 'P'. I'll add a short comment saying that only the ticked child is listed, so the changed expectation explains itself.

The new folder affects the shared constants. kMailViewFolders rises from 15 to 16, since the database now holds one more folder entry. kEveryFolder lists every item below the top in tree order, so Lotus Notes\Projects\2006\ goes right after Projects\2005\ and before Taxes (2005)\. I'll reflow that initializer so the columns still line up. kTopFolders does not change, because 2006 sits under Projects and is not a top-level folder. Any other test that counts tree items or walks kEveryFolder will pick up the extra entry. Those tests probably only iterate the vector, but each one that relies on a fixed count or position still needs a look.

The expected results change as follows. The wanted list becomes Inbox, Projects\2005, Work, Work\Clients and Work\Clients\Acme, so Projects\ drops out. The log block that must end the log changes to match, and g_nSelFolderCount goes from 6 to 5 in both places it is checked. Work stays in the list because it is still fully ticked along with Clients and Acme. That makes the test show both cases side by side: a fully ticked parent is listed, and a partial parent is not.

I still need to confirm that the code building the selected list behaves this way. It should skip a node marked partial and still descend into its children, so that Projects\2005 is listed even though Projects is not. It should also mark a parent 'P' rather than 'T' when only some children are ticked. If either of these goes wrong, this test will catch it. The second half of the test is unchanged: it goes back from step 4, checks that Acme is still 'T', and presses Next again. It should still find the same five folders and a log ending in two copies of the block, which shows the list is rebuilt once and not appended twice.

In the end, the test should pin down the 'P' mark on Projects, the exact order of the five selected paths, the count of 5, and a log that ends with the block after the first Next and with two blocks after the second.